The test file for the main window's list handling (bad rows, tooltips, the empty area below the last row) does not follow the project's formatting rules. Several lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and the Qt and project include blocks are out of alphabetical order. Other sources are being brought into line at the same time. The file should read exactly as the project's formatter would leave it, with no change in what the tests check, so that later edits produce clean, reviewable diffs.

The file has drifted from the project's formatting rules. In the include block, QElapsedTimer sits above QDir and QToolTip is wedged between QHelpEvent and QLineEdit. In the quoted includes, bench/PaintCounter.h comes before the app/ headers. Within each block the order should be plain alphabetical, with MainWindowFixture.h staying first because uppercase sorts ahead of lowercase.

The body has the same drift. In badRowsAreMarked_data, each QTest::newRow line carries both the file name and the reason on one line, which the formatter would break even though none of them runs past the limit. In badRowsAreMarked, the tooltip string, the QVERIFY on the good row's ToolTipRole, and the QHelpEvent construction are all too long. Further down, the lastRow rectangle is wrapped by hand in a shape the formatter would not produce, even though it does not exceed the limit. The cause is probably that these lines were written or edited without the formatter being run. The other sources being touched alongside this one show the same pattern of long ternaries and long calls.

I am reformatting the whole file with the formatter's own output, not hand-fixing only the lines that exceed the limit. If I trim only the long lines, the next formatter run would still rewrite the include order and the lastRow expression, and that churn would land in some unrelated change. Taking the formatter's layout everywhere keeps the file stable under repeated runs.

One thing I watch is that no string literal gets split or changed. The badRowsAreMarked test builds its expected tooltip as "This file cannot be converted: " plus the reason plus a period. That must still match what CFileRow::ToolTip returns, and that function is being rewrapped too without any change to its text. The reason strings in the data rows, such as "not an Ogg Vorbis file (.ogg)" and "not a valid Ogg Vorbis stream", must stay identical. Only the line break between the name and the reason in the streaming chain moves. Reordering the includes should be harmless because these are independent Qt and project headers, though a header that quietly relied on an earlier include would surface here as a build error.

Nothing outside formatting changes. The QTRY_COMPARE on QToolTip::text stays the same, as do the QToolTip::hideText call, the pixel check below the last row against the palette's Base colour, and the COL_NAME and COL_TYPE loop. The rewrapped QHelpEvent still takes the cell centre and its global mapping through the viewport.

No new test is needed, since behaviour is unchanged. The existing tests have to compile and pass as before, in particular badRowsAreMarked with all four data rows and the empty-area check. Running the formatter again on the result should leave the file untouched. That is the real check that the formatting is settled.